The device views can still be fed in two ways: from a transaction report, or from the DeviceModel's fresh registers. The model path is left over for clients that still get the model handed to them. Those clients now receive reports, so the model path should go. The views should then be filled only from reports.

Today the inverter, BMS and charger views each have two TakeReceivedValues overloads. The DeviceModel one calls TakeFreshReport, which makes a clean-reply report from the current block's fresh_map span and clears those fresh bits unless the device is unreachable. The inverter overload also copies information buffer 1 into boot_info after a loader read of kBootBlock with kBootInfo1. There is also a model-based FollowReachability shim. The link clients in tests now implement OnTransactionReport and an OnSent that no longer takes the model, so nothing needs the model path anymore. Keeping it would leave two sources of truth and hide fresh-bit side effects.

I am removing the model overloads, their declarations, TakeFreshReport and the model FollowReachability together, rather than marking them deprecated. The inverter's boot_info copy is the one real behaviour at stake. TakeBootReport already fills it from report.boot when the operation is kBootInfo1, so loader transactions should still reach that path. That needs a look. The inverter window test that used the model overload has to build a no-reply report through ReportOf and pass the same report to both TakeReceivedValues and RefreshAfterRead. It should still confirm that a loader transaction touches no block.